When a rover's copy of a contact is stored, the "New" country label is still consulted, but it reflects whatever is in the entry boxes by then, not the stored contact. A rover copy should never count as a newly typed country for the DX list. Otherwise the DX list can be updated wrongly.

Right now countStoredContact passes !Label3->isHidden() straight to contactlog::applyStoredInStateContact as the "new country" flag, whatever roverCopy is. That label describes the country only at the moment it is typed. A rover's copy is not typed. By the time it is counted, the boxes may hold a different call, so the label belongs to that call. Also, the original contact has probably already joined the DX list if it was new. So for a rover copy the flag has to be false.

I compute a local newCountry as !roverCopy && !Label3->isHidden() and pass that in. I keep the flag at the call site instead of changing applyStoredInStateContact, because whether the label still describes the contact is a UI fact, while roverCopy already goes through separately. The comment should say why the label is ignored. A test should store a rover copy while Label3 is visible and check that dxAdded stays false. It should also check that the ordinary path still adds a new country.